When the first thing the relay writes is a clock tick on the pass-through clock track, priming the PCR leaves the recorded clock position at the earlier primed time instead of the tick just written. That skews how far the next tick may step. The recorded position should match the last clock packet written.

Today `relay_prime_pcr` takes a whole `AVPacket`. That forces `clock_write` to build a stuffing packet just to hand it over, and then write that same packet. Priming also sets `r->pass.clock_dts` to the primed dts, which is the first dts minus `max_delay`, or earlier for pass-through. But `clock_move` assigns `ps->clock_dts = dts` before calling `clock_write`, so on the first tick the prime overwrites it with the earlier value. The next `RELAY_CLOCK_MAX_STEP` clamp then works from the wrong base. Two places also carry the same one-byte 0xFF packet code.

I'll make `relay_prime_pcr` take a stream index and first dts, and factor the empty-packet write into `relay_write_empty`. `clock_write` then primes with the clock stream and dts, writes the empty packet, and flushes. `clock_move` records `clock_dts` only after the write, so a prime can't clobber it. The `relay_write` caller passes `pkt->stream_index` and `pkt->dts`.

A test should start a relay whose first output is a clock tick with `mux_rate` and `max_delay` set and an EPG track present. It should check that the priming packet comes out and that `clock_dts` equals the tick's dts afterwards. It should also cover the cases that skip priming: a negative primed dts and a dts of `AV_NOPTS_VALUE`. Whether anything reads `clock_dts` between prime and write, such as `relay_pass_start_dts`, still needs a look.